When a render job names a state file the processor won't read, the error only says "the processor refused it", with no cause. A tree with no version or an unknown version is not refused at all. The processor quietly swaps in the default state, and the run renders that instead of the set-up the job names. The error should state the checker's reason, and an unreadable version should end the run with its own message.

Right now setStateInformation calls StateBlobChecker::findProblem, keeps only whether its result is empty, and throws the text away. So the render path can report no more than that wasStateRefused is true. There is also a separate branch. When the XML parses but its version is not one the code knows, the function calls createDefaultState and goes on. stateRefused stays false there, so the render job carries on with the defaults. I'll keep the checker's text in a member that the header exposes, and add a flag that is set only in the createDefaultState branch. The flag is cleared at the start of every call so old results don't carry over.

The render code appends the reason only when it is non-empty. It checks the replaced-by-default flag as its own failure. I'd rather report that case separately than fold it into stateRefused, because the processor did accept the blob there. Tests should build raw "VC2!" blobs. One should be nested deeper than the checker allows, and its message should carry the reason. Two more should have no version and another version, and both should be rejected.